Loading a reference table, above all the large national branch table, first splits the whole decoded text into a complete list of line views and only then parses it. That costs an extra large allocation per load. Parsing should walk the text line by line instead, with the same line rules, same results and same limits.

Today SplitLines scans the text for CR, cuts a view per line, and skips an LF that directly follows a CR. A bare LF stays inside the line, and a trailing piece without a line end still counts. parseTable calls it, rejects a small table whose line count exceeds SmallTableRowLimit, and then builds rows from the list. For the bank-code table, that list is a second large array that exists only to be iterated once. I will put the splitting rules into a small cursor that hands out one line view at a time. SplitLines then becomes a loop over that cursor, so both paths share one definition of a line. parseTable drives the cursor directly. It reserves rows from a count of CRs plus one, which is a rough count because of the trailing-line case. It fails a small table once a line arrives when the row count has already reached the limit, which keeps the old "more than the limit" rule.

Tests should pin down the line rules through both entry points: CR LF versus a bare CR, a bare LF kept inside a line, a final line with no end, a trailing CR LF that adds no empty line, empty lines between CRs, and empty text. A small table with exactly the limit must still load, and one with a single line more must be rejected. Other callers of SplitLines probably need no change, since its signature stays.